When a round is posted out of order or on a day the player already has a round, the confirmation question always writes the date as month/day/year. A league set to write dates day-first or year-first gets a question whose date reads differently from the one just typed, and 03/04 can be taken for the wrong day. The question should show dates in the league's chosen date order.

Right now the local helper shownDate in the anonymous namespace builds the text itself. It joins month, day and CalendarYear(year) with slashes, so the order is fixed at month/day/year. DateOrderQuestion uses it twice: once for the new round's date, and once for the player's latest round in the "before ... latest round" message. Neither call knows about the league setting. The rest of the app is starting to read data.settings.dateOrder for typed and shown dates, so this message is now out of step.

I'll have shownDate take the LeagueData and pass the work to dates::FieldDate with data.settings.dateOrder. That keeps the formatting in one shared place instead of adding another three-way switch here. The year handling moves into that shared code too, so it probably still needs a look to confirm it gives the same full calendar year that CalendarYear gave for two-digit stored years. Both calls in DateOrderQuestion then pass data, which the function already has. dayKey stays as it is because it only orders dates and is never shown. A test should cover both the same-day and the earlier-than-latest messages under each date order. It should check that a date like 3/4 appears as day-first when the league asks for that, and that the latest-round date follows the same order.